When the serial-over-network server is shared, another client such as a running `watch` can take the port away mid-transfer, because the server hands the port to whoever connected last. A `get ram` running beside it must then never produce a wrong block. It must either finish with exit 0 and write exactly the sensor's block, or fail and leave no output file behind. Today nothing shows that a `get` survives this contention. A partial or mixed-up file would silently corrupt what users save.

The server in this setup runs with kickolduser semantics, so each new connection steals the port from the previous client. A `watch` poller with a one-second time-out reconnects and grabs the port back repeatedly. A `get ram` started alongside it can therefore lose its connection halfway through reading the block. Bytes meant for one client may also turn up in the other's stream. The risk is that `get` assembles frames from traffic it did not request, or writes a file before it has a complete, validated block. The CLI side probably needs to validate every reply against its own request and write the output only after the whole block arrives. It also needs to not treat a takeover as success, which still needs a look in the get path.

I want the test to be tolerant of how often `get` wins, since that depends on timing. I will not demand a success count. For each of 20 runs, exit 0 must mean the file parses back to exactly the RAM I seeded, with marker values at words 0 and 24 so a mismatch shows. Any non-zero exit must leave no file, and I include stderr in the failure message. Between runs I wait until the sensor has seen a few more frames, which confirms the poller has reclaimed the port. That way each `get` really has to contend for it.

The sensor is paced so transfers are slow enough for takeovers to land mid-read. I log how many runs succeeded for information only, then terminate the poller.